The text view still holds presentation state in two places. The text-type flags live in a separate member of the view, while the margin, tab and wrap settings sit in the view's style. The view also exposes a set of thin getters and setters for the margin and show-tabs options, even though the drawing and layout side is the part that reacts to them. Move all of this presentation state into the style and let the renderer own the margin and show-tabs switches. Callers and tests should read the style directly, so there is one source of truth for these settings.

Today CEdtTextView keeps m_flags, holding the applied text type's flags, beside m_style. It has GetFlags and SetFlags, plus GetSelectionMargin, SetSelectionMargin, GetShowTabs, SetShowTabs and GetWordWrap, and most of these just forward to a field of m_style. ApplyTextType compares and assigns m_flags, then derives wrap, margin and show-tabs from it and takes the tab size from the type. The toggle commands flip both the row's flags and m_flags. Code elsewhere, such as auto-indent in the edit view and drag-scroll in the drop target, asks the view through these getters. The result is two homes for closely related state and a wide view interface that adds nothing over reading the style.

I plan to put the flags into the style as a flags field and drop m_flags along with its accessors. SetSelectionMargin and SetShowTabs move onto EdtViewRenderer, since the margin width and tab drawing are its concern. The bodies stay the same: return early if unchanged, write the style, reset the scroller's m_screenChars to -1 for the margin, update, recalc the horizontal scrollbar and refresh the caret. Because the renderer reaches the view through m_view, it has to write via m_view.Style() and call the scroller and caret through their accessors. I could keep thin forwarding wrappers on the view, but that would preserve the duplication I'm trying to remove. SetWordWrap stays on the view for now because it touches wrapping and caching more deeply. Only its getter goes.

The early-return guard matters. Applying the same text type again must do nothing, and the toggle commands still compute the new value from m_style.selMargin and m_style.wordWrap before calling the setter, so each toggle flips exactly once. ApplyTextType now calls m_renderer for margin and show-tabs. The edit view's OnEditOperation and AutoIndentAfterBreak read Style().flags, and OnDragScroll reads Style().wordWrap. Anything else still calling the removed getters needs a look. I should also confirm that the renderer's m_style reference refers to the same style the view owns, so its guard sees current values.

In the tests, callers switch to Renderer().SetSelectionMargin and Renderer().SetShowTabs, and assertions read Style().selMargin, Style().flags and Style().wordWrap. The assertions should still pin down the current behaviour. With the margin turned off, GetMarginWidth is 1 and no icons are drawn. Applying "Text" yields flags 0x19 with the margin on. Toggling the margin clears EDT_TT_MARGIN on row 0 and leaves row 4 at 0x50. Toggling word wrap on a PLC view clears both the style field and row 23's bit.